When the network scan finds a computer by an mDNS name such as "serveur.local", opening a share on it fails on a tablet that cannot resolve mDNS names, even though the scan itself already learned the computer's address. The user sees the computer listed but is told nothing answers. The scan should remember the address each discovery program reports for each name, and opening a share should fall back to that address when the name does not work. The listed names stay the same. Only the connection attempt gains a second chance.

Today the scan runs each discovery program and passes its output through parse_discovery, which keeps only names. finish_scan merges those lists and hands them to the done callback. Everything else in the output is dropped, including the resolved address on avahi-browse's "=" lines and the node nmblookup was asked about. Later, opening a share has only the name to give to gio or mount. When the name is "serveurtest.local" and the system resolver knows nothing of mDNS, both fail, even though the scan had the address in hand.

I want a parser beside parse_discovery, discovery_addresses, that returns name and address pairs from the same outputs. For avahi-browse I need at least nine fields, a leading "=", and a non-empty address in field 7. The host comes from field 6, unescaped the way names already are. One computer shows up on several lines, so I match entries with same_computer. An IPv4 address replaces an IPv6 one already stored, but never the other way round. I skip fe80 link-local addresses, because they are useless without the interface. I also skip anything that starts with '-' or contains characters outside hex digits, dots and colons, because the address becomes an argument to mount programs. For nmblookup, the "Looking up status of" line names the node. I keep that node only if it is digits and dots. Each tab-indented name line that follows is then paired with it through parse_nmblookup_status.

The pairs go into a file-level store. finish_scan fills it for every program, and start_discovery clears it so stale addresses do not outlive a new scan. known_address looks a name up with same_computer, so "NAS-CUISINE" finds "nas-cuisine.local". I keep this apart from the returned name list instead of changing the callback's type, because the list shown to the user should stay names only.

open_network_path then needs a list of hosts: the server name first, then its known address if there is one and it differs from the name. It tries each host with gio and with mount -t cifs, bracketing IPv6 hosts for gio. The GVfs mount lookup has to use the host actually mounted, since GVfs records the server it was given. The samba tests should announce an unresolvable "serveurtest.local" at 127.0.0.1, and their gio unmount should target 127.0.0.1 as well. Unit tests should pin these cases: avahi and nmblookup fixtures, IPv4 preferred over IPv6, a link-local-only host dropped, a "-o..." address rejected, and known_address after a scan being case-insensitive and empty for unknown names.